When something changes on screen while the focus stays put, a screen reader user hears nothing. This happens when Enter moves the chart to the next graph, when an arrow key reads out a point, when the harvest rate is stepped with the arrow keys, when RUN is refused because of a bad entry, and when the game's Run finishes with its verdict. A sighted student sees each of these at once. We want each one spoken when it happens. We also want a way to prove in tests that it is spoken, including on machines where no screen reader is running.

Today the program already announces some things through SpokenItems::say, which builds a spoken accessible item. That method returns early when QAccessible::isActive() is false. On a test machine or a CI runner no assistive technology is attached, so nothing is announced and nothing can be observed. The existing test followsTheChartAndTellsTheScreenReader gets around this for descriptions by using the description listener in Environment. Speech has no such hook, so I cannot tell whether a refused RUN or a finished game says anything at all.

The cause is that speech is only observable through the accessibility bridge. I will add a speech listener to Environment, parallel to the description listener: Environment::said(text) and setSpeechListener(listener). SpokenItems::say will call Environment::said(name) before the isActive check, so a test hears what would be spoken even with no screen reader present. I considered faking QAccessible activity or installing an accessibility update handler. Those options are heavier and depend on Qt internals. The listener pattern already exists for descriptions, so I copy it. ProgramFixture's reset also has to clear the speech listener, so one test's lambda, which captures a local list, cannot outlive that test.

For the test, I use a data-driven slot over an enum of changes. In each row I start at the main window, cause the change without moving the focus, and check that the last thing heard starts with an expected text. For Enter on the chart that text is the next chart's title, "dN(t) vs. time". For a point read out it is "original, Time: 0, N(t): 100". For Harvestrate stepped up to H 11 it is the final population line. For a negative r it is the refusal with its remedy. For the game it is the Loser verdict with capital 93940, worked out as 100000 minus 30 times 202. The game row stops at "Minimum living expense: ", because the text after it is not pinned. I match on the last utterance and use startsWith, because earlier utterances, such as the game's "Drawn at random" announcement, may come first. QTRY_VERIFY waits for anything at all to be heard, since some of these changes may complete after the event is delivered.

Edge cases: the listener must survive the program restarting at the main window within one test. The refused RUN row has to type r, press Enter on n0, and then click Command2 so the refusal is actually triggered. Change needs Q_DECLARE_METATYPE to be usable as a test column.

Alongside this work, windows that open with the focus on a button have text that no key reaches: Howto, copyrigh, Introfrm, Referenc and Vater. A small readWith helper can join the non-empty label texts into the focused button's accessible description, and the info window test can assert that. The game's Command2 should also announce what was drawn at random.